The test helper can only run the tool to completion, so there is no way to start it, send it SIGINT, SIGTERM or SIGHUP while it works on a child, and check that it cleans up and exits by that same signal. Its result also reports only an exit status where a signal adds 128, so "killed by SIGINT" looks the same as "exited 130". The tool also inherits whatever signals the test runner ignores. Tests need to start the tool as if from a shell prompt, signal it mid-run, and see which signal ended it.

Right now run_tool does everything in one call. It builds the environment, spawns the program with posix_spawn using pipes for stdin, stdout and stderr, and resets only SIGPIPE to its default in the child. Then it feeds stdin and drains both outputs in a poll loop, and waitpid's. The pid never leaves the function, so a test cannot act on the process while it runs. Besides the two outputs, ToolRun has only status, where a signal death is stored as 128 plus the signal number.

The tool is gaining interrupt handling: it catches SIGINT, SIGTERM and SIGHUP, passes them on to the running child, cleans up, and then ends itself by the same signal. A test for that has to hold the pid while the tool is still running. So I am splitting the function in two. start_tool does the spawn and returns a StartedTool that owns the pid, the three pipe ends and the stdin text. Its finish() holds the existing feed, drain and wait loop unchanged. run_tool becomes start_tool(options).finish(), so existing callers see the same results.

StartedTool's destructor calls finish() when pid_ is still positive, so a test that returns early or throws does not leave a zombie or open pipes. finish() takes each descriptor with std::exchange and sets pid_ to -1 after waitpid, so the destructor does nothing once finish has run. I delete copying. I add no move operations, because start_tool returns a prvalue and guaranteed elision covers that. The class is declared in the header with pid(), which is why the header needs sys/types.h.

For the signal defaults, I widen the POSIX_SPAWN_SETSIGDEF set from SIGPIPE alone to SIGPIPE, SIGINT, SIGTERM and SIGHUP. A test runner started under nohup, or one that ignores SIGINT, would otherwise pass SIG_IGN down through exec. The tool would then skip catching those signals, by its own nohup rule, and the test would measure the runner's setup, not the tool. In the harness I reset them without checking what is ignored, because the goal is the state of a fresh shell. ToolRun gets a signal field: WTERMSIG when WIFSIGNALED, otherwise 0. status keeps its 128-plus meaning, so existing assertions do not change.

There are edge cases. If stdin_text is empty, the stdin pipe is still closed right away inside finish, so a tool waiting for EOF is not blocked. A test that signals too early can race the tool's handler setup. The default disposition would then kill the tool outright and hide the cleanup, so tests probably need the fake child to report that it has started before the kill. finish() blocks, so the signal has to come from before it, through pid(), or from another thread.

Tests should check three things. First, start the tool on a fake that waits, kill pid() with SIGTERM, and expect finish() to return signal == SIGTERM and status 128 + SIGTERM, with the child gone and temporary files removed. Second, the same for SIGINT and SIGHUP. Third, a normal run through run_tool still reports signal 0 and the same status and outputs as before. It is also worth one test where the runner ignores SIGINT before starting the tool, to show that the tool still ends by it.